The JSON printer can turn a number into text that does not survive its own parser, or that is not JSON at all. A whole-valued double too large for the integer types, such as 2^70 or -1e22, prints as a long run of digits. The parser reads those digits back as a saturated integer, so the value changes. Infinity, NaN and negative zero have no defined output either. I want every number the parser accepts to print as a valid JSON number. Reading that text back and printing it again should give the same text. The only exception is the known loss from the six-decimal fraction format.

Today the printer writes doubles in two ways. A value with a fraction goes out in six-decimal fixed form, so 1e-7 becomes "0.000000" and -0.25 becomes "-0.250000". A whole value goes out as its full digit string, which the current expectations show as "1180591620717411303424" for 2^70 and "-10000000000000000000000" for -1e22. That text is valid JSON, but this parser treats a digit string without a point or exponent as an integer. Past the integer range it saturates, so printing and reparsing quietly replaces the value with the integer limit.

The fix I want is to keep plain digits only while the integer path can still hold them, and to switch to the shortest round-trip form with an exponent beyond that. 2^63 and -2^63 should still print as "9223372036854775808" and "-9223372036854775808". 2^70 should print as "1.1805916207174113e+21" and -1e22 as "-1e+22". I'm not switching every large value to exponent form, because the existing expectations such as "2500000000.250000" and the plain digits near 2^63 are what callers see today, and only the saturating range is actually broken. I also considered widening the integer reader so it keeps big digit runs as doubles. That would move the problem into the parser and change how other documents read, whereas the printer is where the lossy text comes from.

The non-finite values need a decision. The old expectations never covered infinity or NaN, and I still need to check what the printer emits for them now. It is probably something like "inf" or "nan", which no JSON reader accepts. JSON has no spelling for them, so I clamp infinity to ±1.7976931348623157e+308, the largest finite double, and write NaN as "0". Negative zero prints as "0". A tiny negative such as -1e-9 prints "0.000000" without a minus sign, so the output never carries a sign that reads back as something different.

The six-decimal format has one loss I can't remove without changing every fractional output. A fraction within 5e-7 of a whole number prints as "N.000000". That reads back as N, and N then prints without decimals. The round-trip property therefore has to allow exactly that one step and require stability from then on.

The unit test pins all of this down. I add the new edge expectations to the table of printed values. A property test then runs over many number texts the parser accepts: "0", "-0", values near the int64 and uint64 boundaries, 1e400 and 1e-400, 2^53+1, the largest and smallest doubles, and lenient inputs like "-", "1e", "1e+" and "0123". On top of those it uses random bit patterns in shortest form, random long digit strings, and scaled integers across twenty decades either way.

For each text the test wraps it in an array, prints it, and checks the result against a strict JSON number regex. It then requires the second print to equal the first, or to equal the whole part when the first contained ".000000". Finally it requires a third print to equal the second. The generator uses a fixed seed so failures reproduce. The test adds includes for charconv, cmath, cstring, regex and vector.